On a screen smaller than 1030×746, the main window still opens at that fixed minimum size. It runs past the screen edge, and the status field and clock at the bottom and right go out of view. The minimum should apply only where the screen has room for it. On a smaller screen the window should fit, and the grid should scale down.

Today the constructor calls setMinimumSize with MinimalnaSzerokosc × MinimalnaWysokosc without conditions. GeometriaStartowa also expands the starting size to that minimum. On a small screen the only workaround is to push the rectangle so its top-left corner stays visible. The bottom-right, where the status label and clock sit, is then off-screen. Moving the window around cannot fix this; the minimum itself has to give way. I'll add a static helper NajmniejszyRozmiar that bounds the fixed minimum to a given room. I'll use it in the constructor with the screen's availableGeometry. UstawTrybOkna will use the full geometry in full-screen mode and the available area otherwise. DopasujDoEkranu will use the available area less the frame margins. GeometriaStartowa can then expand to the bounded minimum and simply centre the result, so the top-left clamp goes away.

In the test, show the window smaller than the minimum. Expect its size to equal the minimum bounded to the offscreen screen. Also check that StatusLabel and Czas24Label lie inside the window rect. The header comments need rewording too.